The window's single-instance guard has its own hand-written lock-file code. It opens the file, retries the lock after interruptions, tells "held by another instance" apart from real failures, and closes the descriptor by hand in three places. The data folder lock does the same job with shared code, so the two can drift apart in behaviour and in their error messages.

The guard should use the same locking as the rest of the project and behave as it does now. If another instance holds the lock, ask that instance to come forward. Any other problem is reported as a failure. The lock is released only when the guard goes away.

Today SingleInstance::start builds the lock path from socket_path_ plus ".lock". It opens that file with O_CLOEXEC and mode 0600, then loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. EWOULDBLOCK means another instance holds the lock and leads to ask_primary. Any other errno goes to fail with a French message built from errno_text. The raw lock_fd_ is closed by hand in the destructor, in fail, and on the held-elsewhere path. That is the same logic the data folder lock probably needs, and the project now has lock_file in store/file_lock.h. It returns Result<UniqueFd, LockFailure>, whose kind() separates held_elsewhere from real errors and whose error() gives the text.

I'll call lock_file with the encoded path and move the UniqueFd into lock_fd_ on success. I go to ask_primary only when kind() is held_elsewhere, and otherwise pass error() to fail. Making lock_fd_ a UniqueFd removes every manual close. fail becomes lock_fd_.reset(), and the destructor body only deletes server_. On the held-elsewhere path nothing needs closing, because the Result owns no descriptor. The cerrno, cstring, fcntl and sys/file includes go, and so does errno_text. The header has to change lock_fd_'s type and initialiser and include the UniqueFd header. I could keep a raw int and call something like a bool-returning helper, but that would keep the three close sites that this cleanup is meant to remove.

Order at destruction matters: the comment asks that the server and its socket go before the lock. Members are destroyed after the destructor body runs, so delete server_ still comes first and the UniqueFd closes afterwards. I still need to check that lock_file keeps O_CLOEXEC, so a program launched from the window does not inherit the lock. I also need to check that it creates the file with 0600 and retries after EINTR. The failure wording now comes from lock_file and may not match the old "impossible d'ouvrir / de verrouiller" text, so anything that compares against it needs a look.

A test should pin down four things. A second SingleInstance on the same socket path while the first holds the lock goes to asking the primary rather than failing. An unopenable lock path gives Role::failed with a non-empty error. After fail or destruction a new instance can become primary, which shows the descriptor was released. Destroying the primary removes its socket before a new start can take the lock.